Quick close looks an account up by its ID, releases the account lock, and then takes the lock again to read the entry at the index it found. If the account table changes in that gap, it can copy the wrong account or read past the end. The lookup and the copy should see the same consistent table.

Today QuickClose calls m_core.FindAccountById, which takes the account lock, resolves ACCOUNTREF to an index and releases the lock. Then it calls LockAccounts again and copies m_arrAccount[ai]. Between those two holds, another thread can add or remove accounts. The index may then point at a different account or be out of range, and this path does no bounds check at all. The option-send path in CExecOrders has the same split, although it does check GetSize. I could add a bounds check here too, but that still leaves the wrong-account case open. So I want one helper on the trade tables, CopyAccount, that finds the account and copies it out under a single hold of the lock. It returns 0xFFFF when the account is gone, and it also refreshes ref the way FindAccountById does.

Both callers switch to it and start from a value-initialised TRADEACCOUNT. The abExch check and the error message stay as they are. A test should remove or reorder accounts between lookup and use and confirm that QuickClose either gets the right account or returns 0.